When the image service factory is deleted in the same event-loop turn in which a generation becomes ready to send (no reference pictures, or references that are ready at once), the request can still reach the network and be sent. A late abort may not catch it on the network's thread. Such a generation should send nothing, and its task should simply finish.

Right now, calling generateImage on the factory's orvaneService() with no references apparently hands a request to the shared network access in that same call. If the factory is deleted straight after, the only way left to stop it is an abort. That abort can arrive too late for the thread doing the network work, so the request still reaches the server. The likely fix is to defer the hand-off to the network until a later turn and to check at that point whether the owner still exists. That is better than relying on abort after the fact. It probably means touching the service's send path, and the case where references are ready at once needs the same deferral.

The test pins down three things. Right after generateImage, NetworkAccess::shared() has no more QNetworkReply children than before, so nothing has been created yet. After the factory is deleted, the task still becomes ready within 2000 ms rather than hanging. After a further short wait, FakeGeminiService has recorded no generate requests.